The effect table in the player tests carries rows that add nothing. The arpeggio on tick 5, porta up, the sine vibrato, the sine tremolo and plain panning are effects the soundtrack uses all the time, and the whole-demo run already pins them down. Each such row still has to be kept in step with the comment that explains its expected numbers. The table should keep only the cases the soundtrack never reaches: memory, limits, waveforms and edge behaviour. It should also say plainly why the common effects have no row, so nobody adds them back.

Today kEffectCases is a table of EffectCase rows. Each row gives an effect number, a parameter, a starting state, the expected row-start state and the expected state after a tick. The comment above it explains where the numbers come from: sine at position 8 is 181, and the ramp and square values are given. For vibrato it gives depth 15 yielding 84, 28 and 116, plus depth 14 yielding 76. For tremolo it gives depth 8 yielding 22 and 31, plus depth 6 yielding 16, followed by the envelope steps. The depth-14 and depth-6 figures exist only for the "4 sine" row (0x4E, pDelta=-76) and the "7 sine" row (0x26, vDelta=16).

The overlap is with the whole-demo run. The soundtrack plays arpeggio, porta up, sine vibrato and tremolo, and panning constantly. Any change to those paths already shows up as a difference in the rendered demo. The single-step rows for "0 arpeggio: y on tick 5", "1 porta up", "4 sine", "7 sine" and "8 panning" check the same arithmetic a second time. They cost upkeep and pin nothing new. The rows worth keeping cover ground the music never touches. That includes the Amiga-flag arpeggio and porta from memory stopping at 56. It also includes porta down with no limit, tone-porta target handling, ramp and square waveforms, the tremolo cuts at 64 and 0, the offset-keeping rules and the sample-offset cases.

I could rewrite those five rows so they probe corners instead. But every corner I would reach for already has its own row, such as the ramp below zero, square at position 0 and the cut cases. So deleting them is cleaner. I also do not want a blank spot that invites someone to add "porta up" back. The comment should therefore say outright which effects are left to the whole-demo run and why they have no row.

The comment has to shrink to match. The depth-14 result of 76 and the depth-6 result of 16 go, because no remaining row uses them. The depth-15 and depth-8 figures stay, since "4 ramp", "4 square at position 0", "7 square" and the combined 6 rows still rely on them. The envelope line stays as it is. I need to check that no remaining row quietly depends on a deleted one, since each row sets its own start state. The surviving "0 arpeggio, Amiga" row still covers the arpeggio path with its own tick argument of 2. The rows near these deletions in the same table are unaffected, so only this table and its comment need work. The neighbouring test files are being folded in the same spirit: the PNG and WAV checks become one test, and the sound-output stop loop moves into the worker test. None of that touches the table.

For verification, every remaining row should still pass unchanged, and the whole-demo comparison must keep passing. That comparison is now the only guard on the common effects, so it must stay strict about the rendered output.